The space-group fingerprint coder keeps its error code in the driver's global module state, and the symmetry code reaches into that driver struct for it. This ties the symmetry library to the driver and lets any code poke the flag directly. The error code should belong to the fingerprint code itself. Callers and tests should be able to read it but not set it. It should still start at 0 for each new job, be cleared by each fingerprint call, and report -1 or -2 as before. That keeps the symmetry layer free of driver state.

Today char2nr sets qx_module.sgfp_errorcode to -1 for a character outside the base-64 alphabet, and nr2char sets it to -2 for a value outside 0..63 and returns '!'. convertbase checks the flag before and after string2nr. sgfp clears it at entry so one uncodable group does not block the next. It also checks the flag after building the header and before each appended code. All of this reads and writes a field on the driver's QxModule, which is why the file includes driver/state/qx_module.h. The tolerance, random-number and sgelsy work-space code in the symmetry layer use that same struct, and they are moving to per-job state kept beside the code that owns it. The fingerprint error code should move the same way.

I plan to hold the code in a small struct local to this file, reached through keptstate from symmetry/kept_state.h. A file-local errorcode() accessor returns a reference to the field. Every former write and read of qx_module.sgfp_errorcode goes through that accessor, and the sgfp entry still clears it. A plain file-static int is the obvious alternative, but it would not be reset when the run state resets. The header documents the code as "0 from the start of the job", and tests rely on resetrunstate() clearing it. I am assuming keptstate entries are reset by resetrunstate(); that needs checking in kept_state.h. Callers get a read-only sgfp_errorcode() declared in the header next to char2nr, and nothing outside the file can set the code.

Edge cases stay as they are. The code still latches: after a failed char2nr, convertbase returns empty until sgfp clears it or the job resets. A '\0' character still counts as invalid, because find would locate it as npos anyway but the explicit check remains. The header comment has to stop naming qx_module and describe the kept error code instead. I also need to check for other places that touch qx_module.sgfp_errorcode and remove the field from QxModule once nothing uses it.

Tests should stop writing the field. Base64Digits should read sgfp_errorcode() after nr2char(64) and expect -2. It should then call resetrunstate() and expect 0, which proves the job reset clears the code, and after char2nr('!') expect -1. The uncodable-group test should expect -2 from the bad group, then 0 after coding P 1, with text "33001041a0 (0,0,0)". The column test should set the from0to1 tolerance through from0to1vec({}, preset) instead of the old field.